Captions from language files, which may come from the translation service, are rendered as markup when they look like HTML. A label caption can then show pictures, including ones pulled from local files, or links. Captions should show exactly as written.

Today registerControl only names the control, stores its index and adds it to the window's list. Labels keep Qt's default AutoText, so when translateForm writes a caption that looks like HTML, QLabel guesses rich text and renders it, including img tags. MsgBox has the same problem because QMessageBox also guesses the format from its text. Since these captions come from language files that may be downloaded, I want them treated as plain characters.

I'll set the format once, in registerControl. That way it applies to every registered label, whatever path later sets its text. I only switch labels that are still on AutoText, so a label deliberately set to RichText keeps its format. MsgBox gets PlainText set before setText. The test puts an img tag and bold markup into the FRMTEST_LBLNAME caption. It checks that lblName's text comes back verbatim and that textFormat() is PlainText.